The progress page shows the file currently being written by reading a raw 256-byte character buffer that the worker thread shares. This is fragile and not synchronized. The page should get the current file name as a proper string through a clean, thread-aware accessor. The displayed name itself should not change.

Today `WorkerView::currentFileName` is a bare `const char*` that points into the run state's buffer. `CurrentFileName` in the progress page copies exactly 256 bytes into a zero-initialized `char[257]` and builds a string from it. The copy depends on a size contract that only a comment states. It also reads the buffer while the worker may be writing it, so a half-updated name is possible. On the run-state side, `currentFileName` now appears to be an object with a `Get()` method, probably guarded internally. So the view should carry a `std::function<std::string()>` that calls `Run().currentFileName.Get()`. That way the page never touches the storage directly.

Passing a callable rather than a pointer to the new object keeps the page from depending on the run-state type. That fits how the view is already assembled in `Worker()`. The page must handle an empty function, for example a view built without a worker, by returning an empty string. The `<cstring>` include is no longer needed. A test should check that an unset function gives an empty string and that a set one returns its value unchanged, with no truncation.